When the settings folder is reached through a link the program refuses to follow, the work folder ("Travaux") that lives inside it must not be created through that link either. The user should get a clear warning that the work folder could not be created, with the reason, and be told to choose another one in the Options.

The test settingsGoOnlyThroughLinksTheyMay runs through places reachable via links. When a link is refused it expects an exclamation box saying the settings could not be read. On a first run it then expects the name and school input prompts. Right now it expects nothing about the work folder. That is wrong for the "settings folder" case, because the work folder sits under the settings folder, so the program probably tries to create it through the same refused link. The creation code needs the same link check as the settings code, and it must show a message when it fails instead of quietly creating the folder or ignoring the error.

In the test, I add one expected exclamation box, only when the link is refused and place equals "settings folder". It must appear after the settings warning and before the first-run prompts. Its text gives the native-separator link path followed by "/Travaux/", then the same cause as the other messages, then the advice to choose another work folder in the Options. The test should pin down that exact text, and that no such box appears for other places or when the link is accepted.